The program's own texts are all in Czech, but Qt's built-in dialogs and context menus still come up in English. Examples are the standard buttons and the copy/paste menu in line edits. Those built-in strings should also appear in Czech, so the interface reads as one language throughout.

Right now main sets the application name, version and icon, then goes straight to parsing the command line. No Qt translator is ever installed. Because of that, every string Qt supplies itself stays in English: standard dialog buttons, the right-click menu of a QLineEdit, the page setup dialog. Meanwhile every label we write is in Czech. Qt ships these translations in its "qtbase" catalogue, so I only need to load the Czech one.

I'll load it with an explicit QLocale(QLocale::Czech) rather than the system locale. The rest of the program is hard-coded Czech, and following the system locale would bring back the mix on an English system. The file comes from QLibraryInfo::path(TranslationsPath). If loading fails, for example because the catalogue isn't deployed, I skip installTranslator and the program runs in English as before, with no error. The translator is a local in main, so it outlives the event loop. This is best checked by hand by opening a line edit's context menu.